Turning a computed point-spread field into its 16-bit image is a hot loop run over every pixel, and it processes one value at a time. I want it faster on x86-64. The output must not change by a single bit: halves round up, anything above the top clamps to 65535, NaN gives 0, and on the Log scale intensities up to 1 give 0. The per-pixel level conversion also needs to be callable and testable on its own, for any count and scale. That way the exact rounding and clamping rules are pinned down rather than only checked indirectly through whole images.

Today the conversion lives in a file-local template, `Levels<scale>`. For each complex value it forms re² + im², applies the scale's map, and divides by `top` before multiplying by 65535. It then clamps with a nested ternary (`level > 0 ? ... : 0.0`), so a NaN falls to 0. It rounds by truncating to int and adding one when the fraction is at least 0.5. The comment claims it is written so the compiler can take several values at once. I don't trust that auto-vectorisation to happen, and this loop is expensive enough to write the vector form myself.

My plan is an SSE2 path that handles two values per iteration for Linear and Root. SSE2 is always present on x86-64. Log stays scalar because there is no packed logarithm to lean on. Each step must mirror the scalar one in the same order: multiply and add for the intensity, `_mm_sqrt_pd` for Root, divide by `top`, then multiply by 65535. Each of these is correctly rounded, so the bits match. For the clamp, `maxpd` returns its second operand when the first is a NaN, so `max(level, zero)` turns a NaN into 0. I'll rewrite the scalar clamp as `std::min(std::max(0.0, level), 65535.0)`, which gives 0 for a NaN in the same way, so both paths visibly share one rule. The values left over after the pairs, one at most, go through the scalar loop, which now starts at the pair loop's counter instead of 0.

Rounding in the vector path works like this. Truncate with `cvttpd_epi32`, convert back, and compare the fraction against 0.5. The compare mask is all ones, which is −1, so I shuffle it down to the 32-bit lanes and subtract it from the whole part. Every clamped value lies in 0…65535, so truncation to int32 is exact. A negative intensity cannot arise from a sum of squares. −0.0 clamps to 0 either way. An infinity survives the divide and multiply as infinity and clamps to 65535.

To test the conversion directly, I'll expose it as `ImageLevels(values, levels, count, top, scale)` in the header. It will dispatch to the template and document the rounding, clamping and NaN contract. Probably the new FFT sink is where it will be called from, converting pieces while they are still in cache. That wiring needs a look but isn't what the test here covers.

The test has to reach both paths. I'll run each hand-picked case alone, with count 1, which only the scalar loop sees. Then I'll place it at every position in a run of five, covering both lanes of each pair and the scalar remainder at the end. With `top` = 65535 the level is T(I) itself, so cases read naturally. They include exact halves like 2.5 and 0.5 that must round up, 2.25, a value past the top, −0.0, a NaN in either part, an infinity, and Log at exactly 1 as well as at a half. I'll pre-fill the output with a sentinel so an unwritten slot would show up.

Finally, I'll compare random intensities on each scale against `std::lround` of the clamped definition. I'll use runs of every length from 1 to 9 so every pairing and remainder shape occurs, with a fixed seed so any failure reproduces.